When a folder job lists a drawings folder, the folder is checked first and then read a second time. A listing that fails partway, or a folder that vanishes between the check and the read, is not reported cleanly. The wanted outcome is one listing per job. A folder that cannot be listed in full should give a clear error message and leave the job doing nothing, never a partial list.

Today the insert-drawings command calls FolderOrSay, which only looks at std::filesystem::status, and then FolderDrawings(folder) reads the directory again on its own. A listing that fails after the check escapes as an exception, as the old test expecting fs::filesystem_error shows, or it simply isn't caught by the check. My plan is to list once, through ListFolder or ListFolderOrSay, which yield entries or a fault. FolderDrawings then takes the folder and the entries, and it uses the folder only to join paths. Making FolderDrawings report errors itself would duplicate the message box, and it would still leave two reads of the directory.

The FolderDrawings test here has to list the folder first, assert success (printing the fault on failure), and pass *entries to both calls. The calls should still return the sorted .dxf files in any case, skip .bak, .txt and hidden files, and join a trailing-slash folder with a single separator. The FolderDrawings declaration changes, and so does the caller in Command1_Click.